The client dataset can keep maintained summaries such as SUM(PRECO) in its Aggregates collection, but they cannot be used as fields. Screens that want to look up a total by name, or show it as a grid column, have to do extra wiring. The total should behave like a field: found by name, shown on every row, never written and never sent to the database. The dataset also needs a way to discard every row and every pending change while staying open.

Today TClientDataSet has m_fields, indexed from zero, and FieldByName/FindField only search those. The aggregates live apart in TAggregates and answer null while AggregatesActive is off or the dataset is closed. I want a summary field that wraps a TAggregate and reads its value on demand. Putting it into m_fields would break the column mapping of provider defs and the write paths. So I keep these fields in a separate vector. Each entry owns its TField and TAggregate, plus a mutable QVariant, because FieldValue returns a const reference. I give them negative indexes starting at -1, so FieldValue, FieldOldValue and the grid model can tell them apart by sign. The field is fkAggregate, ReadOnly, and has ProviderFlags of 0. Because it sits outside m_fields it survives Close. Adding one under a name that is already taken must throw.

The model appends visible aggregate fields after the normal columns and always shows DisplayText for them. The tests should pin down several things. Lookup by name is case-insensitive. The grid shows the value on every row. Setting the field throws. The value follows a posted edit and stays out of ApplyUpdates. It is null after Close, and the field is the same object after reopening. EmptyDataSet should leave the dataset Active in dsBrowse, with no rows, ChangeCount 0, Eof, and Append still working.